When a mod file is in the middle of a git merge, there is no way to resolve the conflict from inside the Qt editor. Users want the editor to ask git for the conflicting versions and open its merge view, so they need not leave the editor to sort out conflicts.

The frmMain code needs a process runner to call git, and it gets one only through the Services interface, where Processes() returns nullptr by default. QtServices already holds the program, home and state folders and the busy depth, but nothing lets it run programs. So the new menu command would always fall back to "this editor runs no other program". The runner is platform-specific and will probably be built in main, since a POSIX implementation is only included outside _WIN32. I would rather not have QtServices construct it itself. Instead I give QtServices a processes_ pointer that defaults to nullptr, a Processes() override that returns it, and a SetProcesses setter that main calls.

On Windows, where no runner gets set, the pointer stays null and the command reports the failure instead of crashing. QtServices does not own the runner, so whatever main creates has to outlive the window. A test should check that Processes() returns nullptr until something is set, and returns the given runner afterward. ScriptedServices exposes a settable field the same way for the frmMain tests.